The event journal's detail text keeps control characters other than newlines and tabs; an ESC byte goes into events.txt raw. Someone viewing the file in a terminal can have the display hijacked. Other control characters in a detail should be neutralised too, keeping one record per line.

At present the journal's Record call cleans up a detail by turning newline and tab into single spaces. That is why "line one\nline\ttwo" is stored as "line one line two" and the tab-separated layout holds. Any other control byte goes through untouched. An escape sequence such as ESC [2J goes straight into events.txt, so printing the file in a terminal runs the sequence instead of showing it. I plan to keep the newline/tab handling as it is, because it keeps words readable. Every other control character becomes a literal '?'. Dropping those bytes silently would hide that they were there at all. Escaping them as hex would make the file harder for plain tools to read.

I'll probably have the sanitiser treat all bytes below 0x20, and likely 0x7F, as control characters, apart from the ones already turned into spaces. A carriage return should probably become a space like newline does, since the file ends lines with \r\n. That needs a look in the existing sanitiser. Bytes above 0x7F have to stay as they are so that UTF-8 Czech text survives. The test extends the port-lost detail with "\x1b[2J". It expects "line one line two?[2J" in the file, which pins both the space substitution and the '?' replacement.